When several 16-bit channels share the same interleaved rows, building their min/max summaries for a trace frame is slow. Each channel walks every row on its own, so a file with many channels reads its rows once per channel, all on one thread. On large recordings drawing stalls while summaries are built. The aim is to build the same summaries for all channels stored in the same rows from a single read of those rows, using the machine's cores. Results must match what each channel's own scan produces, and an escape during drawing must still stop the work promptly.

Today `FillTraceSummaries` gives up unless there are at least two channels. For each usable channel it builds a `BlockFill` around a `CColumnScan`. It then walks the visible columns in bands of `kBand` rows and calls every fill on each band. The bands keep the rows in cache while each channel reads them. Even so, every channel still runs its own strided loop over the same bytes, and all of it happens on the calling thread. With sixteen channels in a 32-byte row, that is sixteen passes picking one word each, where one pass over the whole row could compare every word at once. The new `ScanRowWords` routine does exactly that: per-word extremes for runs of rows, with 1, 2, 4, 8 or 16 words.

My plan is to sort channels into row groups before falling back to per-channel fills. A channel joins a group only if it is 16-bit, has a `RowWord` kind other than None, and has a stride between 4 and 32 bytes that is a power of two, so the words per row is 2 to 16. It also needs a summary. Within a group, all members share kind, stride and block size, sit on even offsets from the group's origin, and fit inside one row measured from the lowest base.

If a new channel's base is lower than the current origin, it becomes word 0. Every existing member's word index then moves up, and the group's `available` is taken from that channel's mapping. Each member keeps its `put`, which writes run results through `PutRun`, and its own `BlockFill` as a fallback. Unsigned words come back from the row scan with the top bit flipped, so `FromRow` flips it back.

A row can hold more bytes than its channels, so a scan starting at the origin could read past the mapping near the end. `Scan` therefore refuses any run whose rows pass `available / stride`, and `Store` then falls back to each member's own scan.

Groups with a single member gain nothing. They go back into the plain fills, and the "fewer than two" check now counts fills plus group members.

For the threading, I cut the column span into slices of about 64 MiB of rows. Within a slice, each run of up to `kRun` blocks becomes a task writing into its own entries. Work is split across `UsableCores()` threads at no less than 4 MiB each. If a `std::thread` cannot be created, the calling thread does the parts no worker took. Stores into the summaries happen afterwards on the calling thread, so the summary structures are never touched concurrently. The escape is checked after each slice and again before the band loop.

`Runs` starts from the first block any member lacks and covers only whole blocks below `min(to, capacity)`. Members that already hold a block get it rewritten, which I accept because columns are mostly made whole or not at all. A trailing partial block is probably still left for the picture to make as it reads.

One small extra fix: when a single fill remains, banding serves no purpose, so that fill handles the whole column in one go.

For tests, the row scan itself is covered per kind, width and vector level. Beyond that, I want checks that grouped summaries equal per-channel summaries for signed and unsigned channels, for members added in descending base order, for rows wider than their channels near the end of the mapping, and for a group left with one member.